Every finished line goes out through its own write call, straight away. Callers need a way to hold completed lines for a while and then send the whole batch in one write. When a writer has already failed or closed, holding must not pile up text. Each writer's Emit must also work when it gets several lines at once.

Right now EndLine appends a newline to line_ and, unless failed_ is set, passes that one line to Emit. It maps kClosed to closed_ plus failed_, and kFailed to failed_ alone, then clears the buffer. Every line is a separate Emit call, which means a separate write(2) or _write. Nothing can hold lines back. I mean to rename the buffer text_ and give it a holding_ state. While holding_ is on and the writer has not failed, EndLine only records in held_ how much of text_ is finished, and returns. A new SendHeld turns holding_ off, sends the first held_ characters in one Emit, and erases them. Any partial line after them stays in the buffer. The switch moves into Send, which returns at once if failed_ is set, so EndLine and SendHeld report errors the same way.

Because holding depends on !failed_, a failed writer clears text_ at once and does not grow it. Emit now takes several lines, so I rename its parameter to lines in StringLineWriter, the fd writer and the console writer. I still need to check that the console writer's surrogate scan handles multi-line input. Tests should check that held lines arrive in one Emit, that a held_ of zero sends nothing, and that unfinished text stays after the flush.